Every time an argument is an instance of one of the module's own wrapped classes, the argument parser copies the whole held value. For large values this is wasted work. Such arguments should be read in place for the length of the call, and other arguments should still be converted as they are now. A caller also needs a way to reach the raw object that was passed for a parameter.

Right now `Arguments::get<T>` and the private `convert<T>` both return `T` by value. Inside, they call `From<T>::convert`, and for the bound classes that ends in `BoundClass<T>::value`, which copies `value_of<T>(self)`. The other file now has `BoundClass::value` return `const T&`. So if `get` and `convert` keep `T` as their return type, they force a copy anyway. Switching both to `decltype(auto)` lets the reference pass through for class instances, while types like `std::vector<double>` or `int32_t` still come back as prvalues. I'm choosing this over a separate `get_ref` because callers don't have to pick a method for each type.

The reference borrows from the argument object, so it is good only while the call runs. That is fine because instances are immutable while a call holds them. `value_of` now raises TypeError for an instance that was never constructed, and that has to come out through `convert`'s existing PythonError handling. I'm also adding `value(index)` to hand back the borrowed PyObject*, or null when nothing was passed, probably for callers that want the buffer view. Tests should check that a bound-class argument is not copied, and that an instance made by `object.__new__` raises TypeError.